Two things about the chapter table need fixing. First, the table keeps only the mark number and line number of each chapter mark and throws away the rest of the mark line. Later stages then have to read the input again to get a heading's full text. The table should keep the mark line, stripped of blanks at both ends, and return it by row. Callers that do not supply it must keep working. Second, the heading lookup runs once for every body line, and on large documents that cost adds up. It should cost almost nothing for ordinary lines while returning exactly the same rows as today.

Today `add_row` stores only the mark number and the mark line number. `HeadingCursor::row_for_line` is an out-of-line call on every line: it walks `next_` forward past marks whose line is smaller, then compares `table_.mark_line(next_)` with the line number. Most lines of a document come before the next mark, so for them the call always ends with 0. Still, every one of them pays for a call and reads from the table. I will have the cursor cache the mark line of row `next_`, set to the largest `uint64_t` once it is past the last row. That lets `row_for_line` be inline with a single comparison. Only when the line reaches the cached value does it go to an out-of-line `advance_to`, which keeps the old loop and refreshes the cache. Because the constructor now reads `mark_line(1)`, or the sentinel when the table is empty, the cursor becomes a snapshot. I must document that the table must not change while the cursor is in use.

For the mark line text, `add_row` gets a third parameter that defaults to empty, so existing callers compile unchanged. The scanner passes the trimmed line, and the mark number is that line's first word. When the text starts with the mark number, I store the text once and point the mark-number span into it, so nothing is stored twice. Otherwise I store both separately. A new accessor returns the text, or an empty view when none was given.

Tests should check that the cursor still returns the first row whose mark line equals the line number. They should cover an empty table, lines past the last mark, and rows sharing a mark line. They should also check that the stored text is returned stripped, that it is empty when omitted, and that the mark number is the same either way.